The live check's findings go wrong when a column is deleted or inserted. This matters most when a finding is worded by its first or last pixel and that end moves or disappears with the column, even within one stroke. After any edit, undo or redo, the findings should match what a fresh check of the picture would report.

Today `putColumn` shifts start places and then calls `liveCheckColumnInserted(column)`. `takeColumn` sets the new width, shifts start places and calls `liveCheckColumnDeleted(column)`. The live check gets only a column index. It can move the positions it holds, but it cannot look at the picture. So when the deleted column held the first or last pixel that words a finding (a note, the near wall, a partly transparent pixel, the start that counts), the check has no way to find the new end. It keeps a stale one. I'll pass `editView()` to both calls so the live check can read the picture as it stands. That is cheaper than rerunning the whole check on every column change, and it avoids keeping a second copy of the picture.

Order needs care. In `takeColumn` the width is already reduced when the check runs. In `putColumn` the column's pixels are written only after the call, so the view then shows the new column unfilled. Those later writes probably reach the live check through the normal per-pixel path, but that still needs a look. The live check's functions must change their signatures to match. A test should use a picture whose ends lie in an order across the rows that differs from their order down the columns. It should paint ends over, delete the column holding a new first, and mix erasures with deletes and inserts in one stroke. At every step, undo and redo, it should hold the live findings against a fresh check.